When the Fortran reflow joins or rewrites a statement, a Hollerith constant at the end of it loses its trailing blanks. For example, `6Habc   ` counts six characters, so the three blanks after "abc" belong to the constant. Stripping them changes the program's data. Reflow should keep those counted blanks, whether the statement is joined from continuation lines, is a one-line statement, or is a `!$` line, and whether or not a trailing comment is moved above the statement.

The reflow probably trims trailing whitespace from code text in several places: when it joins continuation lines into one statement, when it cuts off a trailing `!` comment to move it above, and when it emits the final line. That is correct for ordinary code. A Hollerith constant, though, counts its characters by a leading length, so blanks it counts at the end of the line are content. I need the trim to stop at the end of the counted Hollerith field. Treating every trailing blank as significant would be wrong, and so would trimming all of them. Where a comment follows, the blanks between the field's end and the `!` are still padding and should go. I still need to look at how the tokenizer recognises `nH` after `=` and other contexts, and where each trim happens.

The tests should pin down four cases. The first is a continued statement that fits when joined. The second is the same statement with a comment, using a deep continuation indent so the comment moves above. The third is a one-line statement whose long comment moves above it at width 40. The fourth is a `!$` line with that same comment. In every case the output should end exactly with "6Habc" followed by three blanks.